An open programmer that is doing nothing still costs processor time. Between requests the USB transfer worker thread keeps polling: with noSleep set it spins, and otherwise it sleeps only briefly before looking again. So an idle connection keeps a core busy. The console engine, which has no GUI event loop to serve, also has to poll for completion flags instead of sleeping until the worker answers. I want an idle worker to use essentially no CPU, and I want callers to be able to sleep until a transfer completes. Request latency must not suffer, and existing polling callers must keep working unchanged.

Today the worker in USB_BURN_CTRL runs a loop that checks txPending, rxPending and stopRequested. Between passes it pauses 50 us, and after a read with noSleep set it does not pause at all. The only hand-over is through these atomic flags: release on the raising side, acquire on the reading side. Nothing ever blocks, so the thread burns cycles even when nobody is talking to the programmer. The caller side in ProgrammerLink uses the same polling: it raises a flag, calls a pause function, and re-checks txDone or rxDone against a budget.

I don't want to replace the flag protocol, because the window's polling path and the tests rely on it. Instead I'll put a condition variable next to it. After kIdleBeforePark (5 ms) with no work, which hasWork() decides, the worker parks on parkWake_. Any side that raises txPending, rxPending or stopRequested then calls wake(). A missed wake must not hang anything, so the park is timed and ends on its own after parkTimeout (100 ms). A raise without wake() is then only served late. The predicate in the park must re-check the flags under parkMutex_ so a raise between the check and the wait isn't slept through. For the other direction, a second mutex and condition variable pair lets the worker signalDone() after each txDone or rxDone. waitForFlag() can then sleep until the flag holds the value or a deadline passes. Polling callers simply ignore that signal.

Some callers, like the console engine's event mode, sleep in waitForFlag. For them the 5 ms grace period only adds spinning while the caller wakes up, so parkWhenIdle makes the worker park as soon as it is idle. ProgrammerLink sets that flag from its pacing and gets an event-driven exchangeFrameEvent that waits in slices. Each slice is capped by eventPumpMillis so host events still get pumped. Every existing raise in ProgrammerLink, and in the test helper that raises requests, needs a wake() after the store. stopAndWait should also wake the worker so a stop isn't delayed by a park.

Tests should check several things. A new start with a stale stop flag still serves a request. Stopping while a read or a write is blocked ends the thread promptly. A parked worker wakes for a request, and parkCount() gives a handle on that. The protocol results, frames and log lines should be the same under event pacing and polling pacing for every fault case.